During a full scan, every file record is made in the index's record pool and appended to the file list, and the same records are also handed to the sorted runs, which then merge them back into the list. This means the unsorted records and the laid-out records sit in memory side by side at the end of a scan. Files whose folder is never found also stay in the pool. The goal is for a full scan to hold each file record about once at any moment. Only kept files should reach the pool, already linked to their folder, with any real-case extensions carried along. The test for the runs should check this behaviour.

Today the test builds each record in its own heap buffer. It appends the record to a RecordList and passes the pointer to qvSortedRuns::Add. It marks every thirteenth record with a dropped parent value, removes those from the list with RemoveIf, and then calls MergeInto with a predicate that skips dropped records. It checks two things: the list is in CompareFiles order, and it holds exactly the kept pointers. That matches the old design, where the scan writes records into app_.recordPool and the runs only order pointers to records somebody else owns.

The memory problem comes from that ownership. The pool holds every record from the moment it is read, and compaction later lays them out again. At the peak, both copies are alive. The runs are moving to owning their records instead. Add(size) now returns storage from the runs' own chunks, and a real-case extension is attached with SetRealCase because there is no pool record yet to key the ExtCaseMap on. After Close, Arrange links each file through a ParentFinder and drops the ones whose folder is missing. MergeInto(pool, list, extCase, ext) then copies the survivors into the pool, giving chunks back as it goes. A cheaper option would be to keep the pool allocation and only free the dropped records. That still leaves the sorted copy and the scattered copy coexisting, so I am not doing that.

The test has to follow the new interface. Records come from runs.Add, and that call must not return null here. Dropped files now mean a folder key the finder does not know (13), while kept ones use folder 7, which resolves to a fixed RecordRef. The expected bytes for a kept record are therefore its bytes with the parent rewritten by FileRecord::SetParent. Arrange should report 6000/13+1 dropped records, because i = 0 counts. Comparing pointers no longer makes sense, since the output records live in the pool. I compare byte copies instead, each paired with its real-case extension string, sort both sides, and check they are equal. Equality and ordering are defined with std::tie, which is why the tuple header is needed.

The edge cases I want to cover are these. Records must cross chunk ends, so every fiftieth name gets a 300-unit tail. The extension set includes mixed and upper case such as ".TXT" and ".Zz". ExtTable::FindOrAdd lower-cases in place, so I keep the original spelling in a separate string and use ExtCaseMap::NeedsEntry to decide whether a real-case entry is expected. To catch a bug where no real case is carried at all, I also require the map to end up non-empty. The last run is still only partly filled, and equal base names still fall in different runs.

To check that chunks are given back, I read heap.BytesInUse right after MergeInto, while the runs object still exists. After the destructor runs, the reading must be unchanged. That shows the merge had already returned everything, rather than relying on the destructor to do it. The pool and the list must outlive that scope, which they do because they are declared outside it.

Beyond the test, the scan has to change too. AddFile should write into fileRuns_ when it is present and skip the list append. Finish needs a separate full-scan path that lays out the folders first, so that the finder returns their final refs. The old Usable check goes away, because a null Add is now how an allocation failure is reported.